Cancelling a quick recording from the bottom bar only cancels it locally. The server is never asked to cancel the record, even though the log says "request server cancel record". The server side can therefore keep treating a cancelled recording as live. When the user cancels, the server should be told to cancel that record id, alongside the existing local cancellation.

Today, CancelRecording gets the current record id and logs that it is requesting a server cancel. It then only calls into models_.session, which invokes kInvokeCancelQuickRecord with the record id and then kInvokeUpdateLastMicDevice. Nothing in this view model reaches the upload side, so the server-cancel request that the log describes never goes out. The quick record upload model is the natural owner of server traffic for records. I would rather call into it than put a network request in the view model or overload the session model's cancel invocation, which keeps local and remote cancel separate.

To do that, the view model needs a handle to the upload model. I add an upload slot to the models struct in the header and fill it in ResolveModels from ModuleModelOf(model_id::kQuickRecordUploadModel), like the other module models. The upload model also needs an invocation that requests the server cancel for a record id; I still need to confirm it exists or add it there. I send the server request before the local session cancel, using the same record_id map. I guard it with a null check so a missing upload model is skipped and the local cancel still runs. A test should pin down that cancelling sends the server request with the current record id, and that the session cancel still happens when the upload model is absent. It should also cover an empty record id.